Every end-to-end test of the built program repeats the same opening: skip when the program binary has not been built, create a temporary folder, and lay out the home, config and run folders inside it. The same five or six lines sit at the top of more than a dozen tests. That makes the tests noisy to read and easy to get wrong when a new one is written. I want this shared setup stated once for all of these tests, with no change in what any test checks or in when it is skipped.

Each test in this file is declared as a plain TEST in the Program suite. Each one checks whether ProgramFile() exists and calls GTEST_SKIP with "the program is not built" when it does not. Each then builds a local TTempFolder named folder and passes it to MakeFolders, which creates the folder structure and sets owner-only permissions on the run folder. Only after that does each test start on its own work. The copying came from the fact that gtest gives plain TESTs no common setup.

The standard way out is a fixture. I will add a class Program derived from ::testing::Test, and its SetUp will do the skip check and call MakeFolders. The TTempFolder becomes a protected member named folder, so the test bodies keep using the name they already use. Every TEST(Program, ...) then turns into TEST_F(Program, ...). The suite name and the test names stay exactly as they are, so filters and reports see the same identifiers.

I could also write a helper function that returns a prepared folder, or a macro holding the skip. Neither is a good fit. GTEST_SKIP inside a helper only returns from the helper, so every caller would still need its own check afterwards. A macro hides control flow. GTEST_SKIP in SetUp is documented to skip the test body, and that is exactly the behaviour the tests have today.

There is one small difference in timing. The fixture member is constructed before SetUp runs, so the temporary folder is created even when the test then skips. Before, the skip came first and no folder was made. TTempFolder probably cleans up after itself in its destructor, which I should confirm. If it does, this costs at most an empty temporary directory for a moment. The check on ProgramFile() does not depend on the folder, so the skip decision is unchanged.

The zip test needs extra care. It also returns early when RequirePeer cannot find unzip or 7zz, and before, that check came ahead of making the folders. Now the folders already exist by the time RequirePeer runs, which does no harm, so the RequirePeer check stays in the test body. The fixture class has to be defined before the first TEST_F. It also has to sit after MakeFolders, which its SetUp calls, for example inside the anonymous namespace near it. Keeping it in the anonymous namespace is fine, because TEST_F only needs the class to be visible in the same translation unit. Helpers such as RunProgram, WriteExampleTask and RunWhileLocked still take const TTempFolder&, so passing the member works as it is. There is also a later test after a second anonymous namespace, ASecondRunOnOneFolderWaitsForTheFirst, and it has to be converted as well. Any test in the Program suite that I leave as a plain TEST would conflict with the fixture, and gtest rejects that mix at run time. So I have to convert every test in the suite without exception.

Nothing new needs testing, because this is only a refactor of the tests themselves. The check is that the suite compiles and the same tests run and pass. When the binary is missing, every one of them should still report as skipped, not as failed.